When an audio preset pairs a loudness standard with a target that contradicts it (for example Spotify with −16 LUFS), the preset and target rules keep overwriting each other until the round cap stops them. The window is left with an arbitrary pair of values, and the converter may receive something other than what the panel shows. The target should win. The preset should end up as a custom preset at that target, and the level processing should match the target. Afterwards the rules should behave normally.

Right now settle() calls capture() on each round, compares the result with seen_ and stops when nothing changed. Otherwise it fires the handlers whose fields moved. When it hits maxRounds it records whatever capture() returns as seen and gives up. A contradictory loudness preset never settles, because the preset rule rewrites the target and the target rule rewrites the preset. Where the loop stops depends on how the rounds happen to fall, so the level mode, target and preset can end up disagreeing. Raising maxRounds would not help, since the cycle has no end. I track whether the loop actually settled. If it did not, I run a reconciliation that decides the conflict in the target's favour, and I capture seen_ only after that.

The reconciliation does nothing if the level panel is hidden. It calls onLevelModeChange with the current levelMode, and calls onLUFSTargetChange with lufsTarget only when the LUFS group is shown. This should probably turn the preset into a custom one that follows the target. I still need to check that these handlers do not start another cycle. The declaration goes in the header. The test applies a preset with Spotify at −16 in LUFS mode and expects the target to be −16, the preset custom(-16) and the processing integratedLUFS(-16). It then picks YouTube and expects −13, to show that the rules still work afterwards.